The macro event list can shrink to only a row or two when the window is small, so reading or editing a macro means scrolling one line at a time. The list should always keep several rows visible, and its layout should respect that.

The file-local kRowHeight of 30 in the list's source sets the row height, and the list is uniform-sized and scrolls per pixel. Nothing tells the layout how tall the list has to be, though. It falls back to PlaceholderList's minimumSizeHint, so a cramped page can squeeze it down to almost nothing. I'll override minimumSizeHint in MacroEventList. It keeps the base class's width and asks for kLeastRows rows of kRowHeight, plus twice frameWidth() so the frame doesn't eat into the rows. I'm moving kRowHeight into the class as a public constant next to kLeastRows, set to 6, so it's used in one place and tests can see it. Putting the floor in the size hint is better than calling setMinimumHeight somewhere, because any layout hosting the list picks it up.

The taller floor makes pages need more room. So MainWindow gets kBaseSize 1000×640 and kMinimumSize 880×640, and the window test compares against kBaseSize instead of the old 800×572. A layout test should probably check that every page still fits at the minimum size in every language. It should also check that the macro list never gets less than six rows' height.